The function definitions in this save-rendering code place their opening brace at the end of the signature line. The same happens with the anonymous struct inside DrawStamp. Other code puts the opening brace on its own line. The file should follow that one brace style so it reads consistently and formatter runs stay clean. Behaviour must not change.

Resample and DrawStamp open their bodies on the same line as the signature. The local anonymous struct in DrawStamp, which holds a StampFlag and a QString text for the items table, does the same. Related files, such as the mail sender and picture list helpers, are moving to braces on their own line for function definitions. The test code already uses that layout for classes and functions. I'll bring this file in line by moving those opening braces down. Control-flow blocks like if and for keep their brace on the same line, going by the picture list code. This is purely layout, so the parameter lists, the wrapped continuation of DrawStamp's signature and every body stay untouched.

Other functions further down the file probably need the same treatment; I still need to check them. No new test is needed because behaviour is unchanged. The existing rendering tests should simply keep passing, and a formatter check should report nothing left to change.